When the install folder comes from an edited text field, the run accepts any text that fits its fields. So a relative path, a bare "D:" or a UNC path would make the setup install wherever it happens to run. The run should refuse such a folder and fail with a clear reason.

Today Run::execute, when config_.hasFolderField is set, passes config_.folderField straight to InstallFolderFromText. That call refuses only texts that do not fit its fields or carry a bad character. A text such as "Apps", "\Apps", "D:Apps" or "\\server\share" gets through as the install folder. The setup would then resolve it against its own current directory or drive. The folder chooser never produces these texts, but an edited field can hold them.

FolderProblem is gaining a NotOnADrive value and InstallFolderProblem will report it. Before the existing InstallFolderFromText call, I check InstallFolderProblem for NotOnADrive and fail with INSTALL_DOWNLOADSUC, giving a message that names the cause. I check here as well as in the window because the window's refusal may be bypassed or the config built elsewhere. Tests should pin the classification: "D:\Apps" and "d:/Apps" are accepted, while empty, relative, rooted-without-drive, UNC, "D:", "1:\" and non-ASCII drive letters are refused. A colon anywhere but after the drive letter stays BadCharacter.